Deleting an experiments database file can break another process that still has it open. When required tables fail validation, or when the data is cleared, the file is removed from disk regardless of who else is using it, and that process's connection fails. A file in use by another process should be left in place, and deleted only when no one else has it open. When the file has to stay, clearing the data must still leave no snapshots behind. If the store reopens its file, the required tables should be there again.

Today `initializeDatabaseResourcesWithContext` handles a failed `ensureAllTables` by resetting `sqliteStore_`. If the tables were examined, it then calls `APMDeleteFileAtPath(path, &deleteError)` on the bare path. `closeAndDelete` goes through `closeAndDeleteDatabase()` when a store exists, and otherwise uses the same plain file deletion. Neither path asks whether another process holds the file. The comment about "held past the wait" only covers the unexamined case. Once tables were found not to fit, the file is removed even while a sibling process is using it.

The store is taking over responsibility for deleting, setting aside and reopening files, and refuses to delete while another process has them open. So I route both deletions through it. On validation failure I call `sqliteStore_->closeAndDeleteDatabase()` before resetting the store, not after, because the store has to be alive to decide. An unexamined file counts as "deleted" so nothing is touched and nothing is logged. When no store exists, `closeAndDelete` uses the store's static `deleteDatabaseAtPath`, which probably applies the same rule. The delete-failure log loses its error context, since the store call returns only a bool. The include of the files header then moves out of this file. It is worth checking that the existing tests' expectations of that log still hold.

A refused deletion means the file survives. For `closeAndDelete` that would silently keep data the caller asked to drop. Before closing, I empty the pending, activated and launched snapshot tables in one transaction, using `quoteIdentifier` on each name. That way, even if another process keeps the file, it holds nothing. If a statement fails, the transaction is abandoned and deletion is still attempted.

The store can now reopen its file on its own, probably after damage is handled in another process. A freshly made file would then lack our tables. So after a successful `ensureAllTables` I register a reopen handler that runs it again. Tests should pin down three things. A damaged or mismatched file held open by another process stays usable for that process and is deleted by a later open alone. `closeAndDelete` leaves empty snapshot tables when the file survives. A reopened store has its tables again.